Today the services configuration only carries settings for Google. A OneDrive integration is planned, and it needs the same kind of settings. That means an OAuth client id, scope, authorize and token endpoints, and the Graph API base. Each of these should be readable from configuration, not hard-coded, so deployments can override them.

The config namespace currently holds string keys such as GoogleAuthorizeUrl, GoogleTokenUrl, GoogleRevokeUrl and GoogleUserInfoUrl, each under a "google/" prefix. The new OneDrive client reads its settings through ServiceConfiguration, so it needs matching keys. I'll follow the existing pattern: inline const QStrings in the same namespace, prefixed "onedrive/". They cover client_id, scope, authorize_url, token_url and api_base. A short comment beside the scope key and the API base key records their expected values, the Files.ReadWrite offline_access scope and the Graph host. The client also carries kDefaultScope as a fallback, so an empty scope setting still works. I'm adding no revoke or userinfo keys because the client I'm writing doesn't seem to need them, though that needs a check.

Keeping these as named constants, not literals inside OneDriveClient, stops the key strings from drifting between the code that writes settings and the code that reads them. Whatever loads or documents the Google keys should probably learn about the OneDrive ones too, and I need to look at that. A test should pin the exact key strings, since changing one would silently orphan stored settings.